The same helper for stripping blanks, tabs and carriage returns now exists twice. The contracts parser has its own private copy, and so does the code that reads invoice CSV files and tariff zone names. If someone fixes or changes one copy, the two files will start trimming text differently. The wanted result is a single shared trimming routine, kept with the other text utilities, that every parser uses. The contract and invoice files must parse exactly as they do today, and no user-visible behaviour should change.

The contracts file has its own `Trim` in an anonymous namespace. It takes a `const std::string&`, looks for the first and last characters that are not in " \t\r", and returns the text between them. If the text is all blanks, it returns an empty string. The function is used throughout `ParseContracts`. It trims each line of the body, the text inside a section header and the pieces split out of it (the rest after the head, the "what" part, the trailing date), the key and the value on either side of the last '=', and the tail of "Tarif " and "Prirazka " keys. The invoice and tariff code has an identical copy, used for zone names from `OutputSumName` and for CSV lines and cells.

Both copies should go, replaced by one function in the codepage utilities next to `IsValidUtf8` and `Utf8Length`. I'll call it `TrimBlanks`. "Trim" is too generic for a public name in the `kw` namespace, and "Blanks" says which characters it removes. It will take a `std::string_view`. Every call site currently passes a temporary from `substr` or a `std::string`, and both convert implicitly, so the call sites only need the new name. It still returns a `std::string`, not a view. That matters because most arguments are temporaries: returning a view into a `substr` result would leave it dangling once the full expression ends. Returning an owned string keeps the `const std::string line = ...` bindings correct.

The character set stays exactly " \t\r". Because this is shared now, it is tempting to widen it to all whitespace or to non-breaking spaces. That would change how some contract and invoice files parse, for example a value that ends in a form feed, and this task is purely a consolidation. The comparison logic is the same, with `std::string_view::npos` in place of `std::string::npos`. For non-empty trimmed text, `find_last_not_of` cannot return npos, so the length arithmetic still holds. The header, the definition and an `#include "archive/Codepage.h"` in the contracts file are all that is needed. The invoice file probably already pulls that header in, but I need to check that it does. A few ternaries that used `Trim` become too long for the line limit once renamed, so they get wrapped. That is formatting only.

The edge cases to keep behaving the same are empty input, all-blank input, and text that is a single non-blank character. With a lone "[", the header check `line.front() == '['` followed by `line.back() != ']'` still fails the same way, because `TrimBlanks` gives those checks the same text that `Trim` did. An empty key after the '=' split still reaches "chybí klíč".

For tests, `TrimBlanks` needs direct unit cases: leading and trailing spaces, tabs and CR; an empty string and an all-blank string both giving an empty result; inner spaces kept; and other whitespace such as '\n' or '\v' left alone, to pin the exact set. The existing contract and invoice parsing tests should pass unchanged. A CRLF contract file whose section headers have padding inside the brackets is a good regression case.